When the editor window is hidden, for example by a saved layout, and the user closes every other window, the program keeps running with nothing on screen. The hidden editor should come back as soon as the last visible window closes, so the user always has a window to work in.

Right now a layout can call setEditorVisible(false) on the editor while other forms stay open. When those forms are unloaded, nothing checks what is left, so the process can keep running with no visible window. The natural place to react is each form's unloaded signal, which I can connect in loadNew. I'd rather hook it there once than patch every close path or every layout. The handler, keepAWindowInView, returns early in these cases: there is no editor, the editor is already visible, a layout restore is in progress (it closes everything first and then decides about the editor itself), the editor is the form being closed, or the editor is already unloaded. Otherwise it scans forms.forms() for any visible form other than the closed one, and only if it finds none does it show and activate the editor.

Two edge cases matter. A form that was loaded but never shown must not count as on screen, so I check isVisible rather than mere existence. The closed form may still report itself as visible, or still be in the list, while it unloads, so I skip it explicitly. The test should close 1, 2 and 3 shown windows while a hidden extra form exists. The editor should stay hidden until the last shown window closes, then be visible. Handed-over files that reach a hidden editor are a separate path, handled by a new IC::showHandedOver that shows and activates the editor.